The latency benchmark for room actions sent over HTTP reports only two things: when every display has applied the action, and when the 200 answer arrives. It does not show when the console itself carries out the command. Without that figure, I cannot tell whether HTTP-driven actions are slow because the server is slow to reach the console or because the console is slow to fan the change out to the displays. The HTTP line of the report should also give p50 and p99 for the moment the console acts.

In `run`, the HTTP and own paths alternate. For HTTP, `action.perform` receives a callback that restarts the action, stamps `askedAt` and writes the request. The `Series` for HTTP collects `last`, the slowest display, and `answered`. `print` adds the answered quantiles whenever that vector is non-empty. Nothing observes the console's VM, so the point where the command lands on the console is lost inside the end-to-end figure.

I plan to add a third vector, `carried`, to `Series`. I will register a listener on `console->vm()` that records `millisSince(askedAt)` the first time it fires after a request. It is guarded by `carried < 0` so that only the first activity counts, and it uses the existing `answeredAt` state so it does not fire outside a request. That `answeredAt` test still needs a look to confirm it means what I expect. `carried` goes back to -1 inside the request callback before the write, and the value is pushed into `viaHttp.carried` only when it is non-negative, the same way `answered` is handled. The listener is removed before `console->vm().stop(false)` so it cannot touch the stack-local `carried` after `run` returns.

I will also flush `http` straight after writing. A request left in a buffer would add a delay that has nothing to do with the server, and it would inflate both the carried and answered figures. In `print`, the carried quantiles come before the answered ones, inside the same non-empty check on `answered`. If `carried` ends up empty while `answered` is not, `quantiles` gets an empty vector, and I need to check how it handles that. A run should show carried p50 at or below the display-applied p50 for the HTTP path.